The three transfer workers on a rule folder (transfer, move/copy, related records) each repeat the same block that reads the source folder, columns, rows, table names, record-id position and database handles from the dialog. The aim is one shared way to read these, so the workers stay consistent and future fixes land in one place.

Right now TransferWorker, MoveCopyWorker and RelatedRecordsWorker each open with nearly identical lines. They take dialog->SourceFolder, or fall back to this, then read Columns and Rows and both table names. They compute idColumn through IndexOfRecIdColumn only when columns exist (-1 otherwise), then get both handles. RelatedRecordsWorker skips the source handle. I want a single helper in the header, declared after a forward declaration of CRuleFolder, that takes the target folder and the const dialog and returns these values as a plain struct. Each worker then unpacks it with a structured binding. A struct works better than a set of out-parameters because the binding keeps the same local names, so the rest of each worker stays unchanged.

The early-return guards stay as they are. RelatedRecordsWorker still checks only targetHandle, so it now fetches a source handle it never uses. That is harmless, but a compiler may warn about the unused binding. PlanFlags stays a separate read in TransferWorker because the other workers do not need it. A test should confirm three things. With no SourceFolder, the target acts as source. With no Columns, idColumn is -1 and every worker returns early. Each worker gets the same tables and handles it got before.